The Windows main dialog gives no way to see how fast a generation run or a folder verify is going or went. Users want a speed chart they can open from the system menu. It should follow a run live while one is going and show the last run's or last verify's speed afterwards, matching what the Qt front end offers from its window menu.

Today the Win32 MainDialog holds its services, the owner-drawn buttons, the flat edits and the checksSuppressed flag. It keeps nothing about how quickly bytes moved, so there is nothing a chart could draw. The Qt dialog is gaining the same feature with a RateSampler, a vector of RateSample for the last run, a lastRead flag and a window pointer. I mirror that state here so both front ends behave alike. In this header that means a unique_ptr<RateSampler> that is null between runs, the lastSamples vector, lastRead to tell a verify's reading from a run's writing, and a SpeedChartWindow member.

I hold the chart by value rather than through a guarded pointer as Qt does. Win32 has no QPointer, so the window object itself can track whether it is open and raise itself if opened again. I also declare openSpeedChart beside verifyFolder, and the header needs vector, rate_series.h and speed_chart_window.h. In the source, generate and verifyFolder have to create the sampler before the worker starts, then move its samples into lastSamples and reset it after the join. The chart's callback reads the live samples while a sampler exists and the saved ones otherwise. A test should check that the chart opened after a run shows that run's samples, and that lastRead is true after a verify.